When a tab starts from a pre-made blank page, that blank start can linger in the tab's history. Today it is only dropped once a load finishes, so until then (or on a page that loads slowly or never finishes) Back stays enabled and leads to an empty page. The blank start should disappear as soon as a real page replaces it.

A taken spare page starts at about:blank with pruneHistory_ set. Right now the only place that acts on that flag is the loadFinished handler. It clears the history when page_->url() is no longer about:blank. So while the first real page is still loading, the history holds the blank entry plus the new one, and Back works. If loadFinished comes late, or comes for the blank load after the new URL is already set, the pruning is mistimed. Also, page_->url() is not always the same thing as the entry the history is sitting on.

I will move the check into one private helper, forgetBlankStart, declared in the header with a short comment. I will call it from both urlChanged and loadFinished, so the blank entry goes as soon as the URL changes, and loadFinished stays as a fallback. The helper asks history->currentItem() whether it is still about:blank, rather than asking page_->url(). That way the clear only happens once the history itself has moved past the blank start. The flag is reset before clearing, so the prune runs at most once. The flag still matters: without it, every navigation would wipe the history.

I should confirm that QWebEngineHistory::clear keeps the current entry in the Qt version we use. A test should take a spare, navigate it, and check that canGoBack is false right after urlChanged, even before the load finishes. It should also check that a urlChanged to about:blank itself does not clear anything, and that later navigations build history normally.